After a write, settings that the keyboard was asked to report back but never confirmed are still assumed to match what was sent. They should count as unknown, so the app never claims a value is on the keyboard when its read-back shows no such thing.

Today `KeyboardCopy::setSent` trusts `WriteReport`. It takes `carried` as on the keyboard. Only `tried & ~carried` becomes unknown, and only when there is no `record_` yet. With an existing record, it merges the carried fields and clears them from `unknown_` and `unanswered_`. If nothing was carried, it returns early and changes nothing. The write report is getting an `unverified` set, probably filled by the now reusable `Settings::recv` read-back: fields asked back and not found. The copy has to treat those as unknown in every path. That includes the early return when nothing was carried, as long as a record exists.

The order matters. `unknown_ &= ~report.carried` runs first, and `unverified` is OR-ed in after it. A field that was carried but not confirmed therefore stays unknown. With no record and nothing carried there is nothing to mark, so the early return stays. A test should cover four cases: a first write, a later write, a write that carried nothing with a record present, and a field that is both carried and unverified.